The About window's code is hard to read and out of step with the rest of the project. Its child widgets, timer, handler and helpers use opaque or inconsistently cased names such as m_XpB1, m_tb11, m_Label6, ATimer_Timer and WebSite(), and it still uses the old capitalised names of the signals and helpers it depends on. Please rename everything in this window so each name says what the thing is (header, close button, OK button, update button, site and mail links, blinking mark) and follows the project's lower-camel style. Behaviour must not change.

The About dialog builds a header label, a close button in the title area, version and contact labels, a small blinking shape, an update-check button and an OK button. An 800 ms timer toggles the shape's visibility. All of this works. The problem is naming. Members such as m_Head, m_tb11, m_XpB1, m_XpB2, m_Label4 and m_Label6 say nothing about their role. The timer handler is ATimer_Timer, the interval constant is ATimerInterval, and the URL helpers WebSite() and MailTo() are upper-case while most of the code is lower-camel. To find out what m_XpB2 is, a reader has to trace its caption and its connect call.

The same cleanup is happening across the codebase. The signals this window uses are being renamed to lower-camel: the buttons' Click becomes clicked, UpdateChecker's ManualUpdateCheck, AboutCaption and RepaintAbout become checkNow, aboutCaption and repaintAbout, and platform::MakeTopmost becomes makeTopmost. So this file has to change either way, or it stops compiling. I also rename its own identifiers now, so it does not end up half old and half new.

The new names come from each widget's role. m_Head becomes m_header. m_tb11 becomes m_closeButton. m_XpB1 and m_XpB2 become m_okButton and m_updateButton. m_Label6 and m_Label4 become m_siteLabel and m_mailLabel. m_blink becomes m_blinkLabel, and m_ATimer becomes m_blinkTimer. The handler becomes onBlinkTick, and the constant becomes BlinkIntervalMs, so the unit is in the name. The URL helpers become webSite() and mailTo(). The eventFilter logic stays the same except for the names it compares against: the header press starts a window move, and a left-button release inside a link label opens the matching URL.

I deliberately leave the setObjectName strings as they are: "Head", "tb11", "XpB1", "XpB2", "Label6", "Label4", "Shape1", "ATimer". Those strings are runtime identity, not code identity. They are probably matched by style sheets or looked up with findChild in tests, and renaming them would be a behaviour change rather than a readability fix. That lookup still needs a check before anyone renames the strings later. The header comment in the class declaration should stop naming XpB1 and tb11 and describe the OK button and the close box instead. The comment above the URL helpers should also stop naming Label6 and Label4.

The public surface changes too. The test accessors ATimer() and Blink() become blinkTimer() and blinkLabel(), and the public handler gets its new name. So every test and caller using the old names must be updated in the same change. The main window opens this dialog and owns the update checker. It is being renamed in parallel, and its calls into this class, such as the static URL helpers, probably need a look as well.

Because the behaviour must stay the same, the tests should pin down what the names used to hide. Calling onBlinkTick twice hides and then reshows the blink label. blinkTimer() has an interval of BlinkIntervalMs, which is 800, and is already active after construction. webSite() uses the http scheme with the site host, and mailTo() uses the mailto scheme with the mail address as its path. A left-button release inside the site or mail label calls the opener with the matching URL. Clicking OK accepts the dialog and the close box rejects it, and the update button still triggers checkNow.